The test for deeply nested JSON uses 100,000 open brackets. It shows only that absurd nesting is rejected. It does not show where the limit lies. The test should pin the exact nesting depth the decoder accepts and the point at which it starts to refuse.

Today the hostile-nesting case feeds the response decoder 100,000 unmatched '[' characters and expects "JSON 嵌套层数过多". A decoder with any depth limit, or one that merely runs out of input, could produce the same result. An off-by-one in the limit, or a limit that quietly changes, would go unnoticed. I want two neighbouring, well-formed inputs that bracket the limit. The outermost value plus 512 levels inside it must still parse. One level beyond that must fail.

So the first case is 513 balanced '[' and ']'. It parses, and because the top level is an array, it then fails with "数据应为 JSON 对象". That message proves the depth check let it through. The second case is 514 balanced brackets and must give the nesting error. Using balanced brackets keeps truncation from triggering some other error first. Whether the limit check counts levels this way still needs a look in the decoder, and the comment should state the counting rule.